Reading worksheet cell records is slower than it needs to be. When a whole cell record already sits in the channel's window, its fields are decoded there. A formula cell, though, still has its code skipped the slow way even when that code lies in the window too. The fast path also decides twice what kind of cell it has. Please make cell reading, and formula cells in particular, cheaper when the bytes are already buffered. Every record must come out exactly as it does now, with the same fields, the same position afterwards, the same OneCharacter and the same errors.

Today ReadCellInWindow looks up a body size through CellBodySize and rejects anything that is not a blank, integer, number, label or formula. It adds a label's text and zero byte to that size and checks the window against the total. After that a second switch decodes the value fields. For a formula it skips the fixed part in the window and then always calls SkipFormula with the code size. So even a formula whose code is entirely buffered goes through the general skipping route. Running the dispatch twice, and making that extra call, is what I want to cut on sheets full of formulas.

I want one switch per opcode. Each case adds its own bytes to the size, checks the window, and decodes its value right there. That lets me drop CellBodySize. I can also move a single test to the top: if the window holds fewer than 4 plus kCellHeaderSize bytes, there is no cell record to decode. Falling back to the reads in that case costs nothing in correctness, because the contract of this function is that a false return leaves everything untouched and the reads do the work.

That contract is what I have to keep in each case. Integer and number write their value only after their size check passes, and nothing after that can fail. Label still rejects a length below 6 and still falls back on bad_alloc from assign. Formula reads the code size, rejects a negative one, and only then writes RealValue and RecordLength. The common fields are set after the switch, as before. RecordLength takes the header length for every cell except a formula, where it holds the code size. OneCharacter becomes the label's trailing zero byte for a label and the format byte for everything else, the same as now.

For a formula, if the fixed part plus the code size is strictly less than the window size, I skip the whole thing in the window with one SkipAhead. Otherwise I skip the fixed part and call SkipFormula as before. I keep the test strict so that code ending exactly at the window's last byte still goes through SkipFormula. That is probably how the reads behave when they reach the end of the buffer, and I would rather not change the channel's state in that case. How SkipAhead behaves at the window's end still needs a look before I relax that test.

The other part of the change is about code layout. ReadCellInWindow is always_inline, and ReadRecord currently carries the whole read-by-read decoding inline after it. I am moving that decoding into a separate ReadRecordByReads marked noinline and declaring it in the class. ReadRecord then becomes the inlined fast path plus one call, which keeps the hot code small. The behaviour of the reads themselves stays as it is.

Tests should compare each record against the read-by-read result. That means the same fields, the same file position afterwards and the same OneCharacter. They should cover every cell opcode and a non-cell record. For formulas they need code that ends inside the window, code that ends exactly at its last byte, and code that runs past it, plus a negative code size. They should also cover a label with length below 6, a label whose zero byte falls just outside the window, and a window holding fewer than 4 plus kCellHeaderSize bytes.